The screen capture code keeps its own private arrangement for Xlib errors. The Xlib error handler is process-wide and its default ends the process, so this code records errors per connection and passes all others to the handler that was there before. Other X11 code in the process, such as the focus watcher and window list, needs the same protection. If each part installs its own handler, they overwrite one another and errors land in the wrong place or kill the process. Every X11 connection in the process should share one error-routing scheme, and screen capture should behave exactly as it does today.

Today the screen capture file holds a `CaptureErrors` class. The first time a capture is made it installs a handler once, through `std::call_once`, and keeps whatever `XSetErrorHandler` returned. It then keeps a mutex-guarded list of display and `int*` pairs. When an error arrives on a listed display, the handler writes the error code into that capture's `m_last_error`. Errors on any other display go to the earlier handler. The capture adds itself to the list in its constructor body and removes itself by hand at the end of its destructor. The same file also defines `DisplayCloser`, which it uses for a `unique_ptr` that owns the `Display*`.

This works for capture alone, but the scheme sits in an anonymous namespace. Any other code that opens its own connection, probably the focus watcher, has no way to join it. If that code installs a second handler, it replaces this one or is replaced by it, because there is only one slot per process. So I want one shared watcher that any X11 connection can register with, and I want capture to use it rather than own it. The display deleter goes too, since any code holding a connection will want it.

I could simply move `CaptureErrors` into a header unchanged. That would keep the separate Watch and Forget calls and the bare `int*` into a member, and forgetting Forget on some path would leave a stale pointer in the handler's list. I would rather have a small RAII object, `X11ErrorWatch`. It registers the display when it is built, offers `Clear()` and `LastError()`, and unregisters itself when it is destroyed. It owns the error code, so nobody hands out a pointer. The deleter becomes `X11DisplayPtr` in a handles header.

The lifetime order is the important part. `m_errors` has to be declared after `m_display`. Members are destroyed in reverse order of declaration, so the watch is dropped before the display is closed, and the handler never keeps a closed `Display*` that a later connection could reuse at the same address. The destructor body still runs first, so `XDamageDestroy`, `DropSharedImage` and the reset of the plain image all run while errors are still routed to this capture. That matches the old order, where Forget came last. In the constructor the watch now begins at its place in the initializer list, after `XShmQueryExtension`, and still before the Damage setup that runs `XSync` and checks for an error. The calls that clear the error, make a request, and then check it keep the same meaning: `XShmGetImage`, `XShmAttach` followed by `XSync`, and `XGetImage`.

The shared watcher must keep the old guarantees. The handler is installed once per process and chains to the handler that was there before. Access to the list is locked, because captures and watchers may live on different threads. An error is recorded only for the watch on the display that raised it. I still need to check that `X11ErrorWatch` can't be copied, since a copy would register twice and then forget early, and that two watches on one display behave in a sensible way.

Tests for the watcher should establish several things. A failing request on a watched connection sets `LastError()`, and `Clear()` resets it. An error on a second watched connection does not reach the first one. An error on a connection nobody watches goes to the handler that was there before. After a watch is destroyed, its display is no longer matched. Existing capture tests, such as the fallback when shared memory fails to attach, should pass with no changes.